In the map viewer, the navigation controls do nothing. F2 does not step to the next pan target. Home does not return to the home view. End does not show the overlay. PgUp and PgDn do not zoom out or in. The mouse buttons neither draw a zoom window (left) nor pan (right). Each of these handlers just waits for the next event. Users need to move around the map, so these keys and buttons should change the view and trigger the right redraw. Where nothing changes, the viewer should keep waiting.

Right now panTargetKey, homeKey, endKey, zoomOutKey, zoomInKey and mouseButton each return Next::Wait and touch nothing. The map state already holds VIEWBOX and HOMEBOX. The dispatcher already understands MapPass, KeyPanelAndPass and Leave as results. What is missing is the link between input and view changes. I will put the geometry (zooming, overlay bounds, pan-target cycling, mouse band handling) in a zoompan module and include its header. The handlers then stay thin: they only map outcomes to Next values, which keeps the event layer free of box arithmetic.

Home copies HOMEBOX into VIEWBOX and redraws with MapPass. PgUp and PgDn adjust VIEWBOX in place and also return MapPass. End is the edge case: an overlay without line points has no box. So overlayView reports whether it changed anything, and I return Wait when it did not, to avoid a pointless redraw. F2 only changes its own key-panel line, so nextPanTarget updates that line and the handler still returns Wait. The mouse band takes the button value and grid position from ev.EVREC and returns one of four outcomes. ViewChanged maps to MapPass. A click outside the view needs the key panel redrawn as well, so it maps to KeyPanelAndPass. WindowClosed maps to Leave, and Unchanged falls through to Wait. I spell out every outcome in the switch so the compiler flags any new case.

Tests should pin down these cases. Home restores HOMEBOX exactly. PgUp and PgDn change VIEWBOX. End returns Wait and leaves VIEWBOX unchanged when the overlay has no line points. F2 returns Wait. Each band outcome maps to its Next value. The zoompan functions themselves still need checking for behaviour at box limits.